Looking up cards by tag also returns lesson pages (of the kinds PAGE, PAGE_GEN, PAGE_FULL). These carry the very tag they embed, so a lesson shows up among its own cards. The tag lookup should return only real cards and never the lesson pages that point at them.

The test for cardsWithAnyTag passes the tags "a", "", "b", "a" and expects exactly two groups, the first keyed by "a". Today the query probably matches on the tags column alone and does not look at typeCard. So a lesson row whose tags field is "b" would be returned as a member of the "b" group, alongside the cards it embeds. The fix belongs in the repository query: it should exclude rows whose typeCard is PAGE, PAGE_GEN or PAGE_FULL. Filtering afterwards in the caller would be the wrong place, because every consumer of the grouped result would then have to repeat it.

To pin this down, I extend the existing test rather than write a new one. It inserts one row of each page kind with tag "b", using MAX(id)+1 for the id so it never collides with existing rows. The assertions stay the same: still two groups, with the same members. They fail if any page leaks into the results.